The helper gets stuck when its X display answers the start of a connection and then nothing more. This can happen on every connection, or on every connection after the first one. Qt waits for those answers with no limit, so the helper never exits and never reports the problem. The helper should give up on such a display, print its message that it needs a display for its file dialogs and questions, exit with code 1, and leave no dump. When QT_QPA_PLATFORM lists several platforms and an earlier one's display never answers, the helper should still start on the later platform that does answer.

The helper already has a test for a display that never answers. That test shows it says the display cannot be reached and ends without a dump. A server that completes the connection setup and then goes silent is a different case. The probe likely only confirms that the connection opens, and then Qt's own start blocks forever on a request that gets no reply. A probe that does a real round trip after setup would catch this. The display-probe tests show that reachX11 rejects a setup-only display and accepts one that answers one whole connection. The helper has to rely on that probe, or on a bound on Qt's start, and then take its existing no-display exit. I still need to check how the helper's start path uses the probe result.

The second variant matters more. With wholeConnections set to 1, the probe's own connection is answered fully, so the probe passes. Only Qt's later connection hangs. Probing alone cannot cover that, so the helper also needs a limit on Qt's connection itself, or to treat a stalled start as no display. Both variants go in one loop over {0, 1}. Each run is bounded by WaitForExit(60000), and it must return exactly 1. A result of -1 means a signal ended it and -2 means it was still running, so the test can tell these apart from the expected exit. Like the other Xvfb-based tests, it skips when /usr/bin/Xvfb is absent.

For the platform list, I use the SilentX11Listener as DISPLAY and set QT_QPA_PLATFORM to "xcb;offscreen". Qt should fall back to offscreen and reach serving, checked with WaitUntilServing. It must not refuse because xcb's display is dead. Both tests also check that no dump is left. The crash-reporter program gets a matching test for its ask-the-user path.